Signing files is slow on large batches because only one file is signed at a time, even on machines that could handle several at once. The number of files signed in parallel should be configurable through the application's options and apply to the next batch. The signing, removal and verification batches should also behave alike. While any batch runs, Start, Remove and Verify are all unavailable and the window shows the batch's progress. A summary appears when the batch ends. Closing the window begins no new file and waits for the files already under way.

Right now btnAddSignClick disables only btnDelSign and btnAddSign. It then builds a fresh TSignThread from vstFiles->Files(), a lambda that reads the four texts, and a summary presenter. It wires finished to SignThreadDone and the row signals to FWorkFollower by hand and deletes the worker if Start throws. SignThreadDone undoes all of that. closeEvent asks the thread to stop and closes later. Verification has its own done-handler, so each batch repeats the same setup and teardown. The sign worker hands out one job at a time and gets the next row only after the previous one finishes, so it cannot overlap files.

I will put the shared lifecycle in one place: a common file-batch base that the window drives through one RunBatch and one BatchDone. The window keeps long-lived batch objects instead of creating a thread per click. Start then just sets the parallelism, read from the config file each time so an options change applies to the next run, and hands the batch to RunBatch. The settings lambda becomes CurrentSignSettings. I keep the settings read lazily because the old lambda was called per job, so edits made during a batch still reach later files. Extending only TSignThread would leave verify and remove each with their own button and close handling, which is why I prefer the shared route. closeEvent leaves this file along with the thread-specific includes.

Edge cases: Start can throw when no thread can be made, and the buttons must come back before the exception is rethrown. A close during a run must begin no further file and close only after every file under way is done. With several files in flight, a row deleted meanwhile must still be passed over. Tests should check that the parallelism value is read at each start, that the buttons are restored after a failed start, that a close is deferred until all runs end, and that the summary is shown exactly once.